An exFAT volume image, with no partition table, is added as a disk. The exFAT boot sector gets read as an MBR that lists no partitions, so the label and file system name are lost. It should be added as a single volume that shows its file system and label.

Today DriveTable::Add calls ReadPartitionTable first. When that succeeds with a non-empty scheme, it takes the table, and it calls ProbeVolumeName only when no table was recorded. An exFAT boot sector is accepted by libblkid as an MBR with zero partitions. The drive ends up with a partitionTable scheme, no partitions and no fsName, so the volume is unusable. I probe the volume name first, every time. I then accept the table only if no file system was recognised or the table actually lists partitions. When the table wins, I clear the label the probe may have filled, so a whole disk does not carry a stray volume label.

I keep trusting a zero-entry table when nothing else recognises the media, because an empty but real MBR should still read as a disk. The reverse case also needs care: a real partitioned disk whose first sector also probes as a file system keeps its table because it has partitions. Tests should pin down that an exFAT image gives fsName and label with an empty partitionTable, that an MBR disk keeps its partitions with an empty label, and that a blank MBR stays a table.